The strip layer's Compose skips rows that were bare ground last time and are still bare, yet callers cannot tell which rows changed. They repaint the whole layer area on screen. Callers need to learn which rows were written so only those reach the screen.

Right now Compose walks the rows and compares each row's bare state against composedBare_. A row that was bare before and is still bare is skipped with a continue, so its pixels in the image stay as they were. Every other row is written into the image. That work is lost to the caller, who still has to push the full rectangle to the screen. I want Compose to record the written rows as ordered runs of consecutive rows. Runs are better than a per-row list because the caller probably turns each run into one update rectangle.

I clear the record at the very top of Compose, before the early return for zero columns or rows, so an empty layer never reports stale runs. A row extends the last run only if it is the next row after it; otherwise it starts a new run. The storage has to be mutable because Compose is const. Tests should check three things. A first Compose yields a single run covering every row. A repeat Compose with the same bare rows leaves gaps exactly at those rows. An empty layer reports no runs.